In pad control, a tap of the keyboard fire key and a tap of the pad's fire button can both land before the same control pass, and nothing pins down what happens then: two bullets in one pass, a lost press, or one shot with the other press kept. The wanted rule is one shot per pass. The key's press goes first, and the pad's press waits and fires on the next pass, but only if pad control is still active then. The existing bullet test should also fail cleanly, not crash, when the first bullet is not a player bullet.

In OneShotAFrameFromTheNose, the bullet comes from ObjectDowncast<PlayerBullets> on world.playerBullets->First() and is dereferenced at once for x, y and xSpeed. If the downcast ever gives null, the test crashes instead of reporting a failure. I add an ASSERT_NE against nullptr after both downcasts so a wrong object type shows up as a plain assertion failure.

The main gap is fire input from two sources in one pass. Both presses are taps: ScriptKeyTap, then a pad button press and release, all before PlayerControl(ReadBikeCommand()) runs. So the input layer has to remember each hit, not just report whether the button is held now. I don't want two bullets in one pass, because the game fires one shot a frame. I also don't want the second press thrown away, since that silently drops input. The rule I want is that the key's hit is used first and the pad's hit stays pending for the next pass. Whether the current input code already behaves this way, and where the pending pad hit lives, still needs a look; the test has to fix the behaviour either way.

The test attaches a pad with ScriptAttachPad and sets controls.mode to ControlMode::Pad. It sets padRestX and padRestY from JoyAxisX(0) and JoyAxisY(0) so the stick reads as at rest and nothing steers. After the two taps, the shot count should be 1 after one pass, 2 after the next, and still 2 after a third, so the pending hit is used only once. The second half checks the ordering. I clear the bullets, repeat the taps, run one pass, then switch to ControlMode::Keyboard before the next pass. The count must stay at 1. If it reaches 2, the pad's hit was taken first and the key's press carried over into keyboard mode. Finally I call ClearPadHits and ScriptDetachPad so no pending state leaks into later tests.